The client's integration tests wait for login, call and token state changes using timeouts that are hard-coded separately in each test file, and the values differ: some tests allow 10000 ms, others 8000 ms, and some waits allow 5000 ms. On a slow or busy build machine these waits can run out before the state arrives, and the tests fail for reasons unrelated to the code under test. I want every such state wait across the test suites to use one shared, generous limit. It should be defined in a single place, so it can be tuned once and behave the same everywhere.

Today the whiteboard token request test waits with a literal 10000 ms in four places. The waitForAnswer helper uses it until isAcsRequestPending clears. The test also uses it for login to reach LoggedIn, for the call to reach Connected, and for the call to reach Ended after hangUp. The sibling tests do the same thing, some with different literals. The login-forms test uses 8000 ms, and the attendees test uses 5000 ms for its QSignalSpy wait on participant replies and for its avatar checks. Nothing connects these numbers. They probably drifted as each file was written, and the short ones are the most likely to flake under load.

I want a small shared header, statewait.h, that defines a kdtest::kStateWaitMs constant. Each test includes it and passes that constant to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait. I could raise the literals file by file, or add a per-file static, but that only repeats the drift. One named constant in a namespace makes the intent readable and leaves a single place to tune. I only touch waits for asynchronous state. Plain QTRY_VERIFY calls with the default timeout, such as the login dialog becoming visible, stay as they are.

The QTRY macros return as soon as the condition holds, so a larger limit adds no time to passing runs. It only delays how quickly a real failure is reported. In the attendees helper the check stays "wait or already received", so a reply that arrives before the wait starts still counts. The header has to be on the include path of every test target that uses it, and the build files may need a look for that. There is no new behaviour to pin down. The existing tests should pass unchanged, with the same assertions, under the shared limit.